Contacts that weak-signal programs log ("Logged ADIF" over UDP) have to be re-entered in tessaly's log by hand. Tessaly should be able to listen on an address and port given on the command line and add those contacts to the log. Separately, `--utc` should set the log's own clock, which is kept with the log, instead of only the current session's stamping.

The Options struct now carries `connect`, `screenshot`, `pollSeconds`, `utc`, the rigctld settings, the PTT line and timeout, and `tablesDir`. It has nothing for a UDP log listener. Its `utc` comment says it stamps table entries from the UTC clock, but the log is gaining a clock of its own that is kept with it. So `utc` now means "set the log to stamp new entries from UTC", and I only reword its comment.

For the listener I add a QHostAddress `logUdpAddress`, where a null address means off, and a quint16 `logUdpPort` defaulting to 0. I store them as two fields rather than a single string so that the parser checks the text once and main can hand them straight to the log tab. In the parser I split ADDR:PORT at the last colon so that a bracketed IPv6 address like `[::1]:2237` works. I reject a port of 0 or above 65535, a hostname, and a value with no colon.

Tests should check that the address defaults to null. They should check that unicast, multicast and IPv6 forms parse correctly. They should also check that bad forms exit with code 2, and that the help text lists `--log-udp <ADDR:PORT>`.